The include block at the top of this test file (a fuzz-style test that feeds odd block text to items, saving plots and bouncing objects) is not in alphabetical order. The related sources use sorted includes, so this file should match them. That keeps diffs small and the formatter quiet.

At the top of this test, the project headers appear in a loose order. "Game/Mechanisms/Bounce.h" comes first. The "Game/State" headers are interleaved with "Game/Level", "Game/Mechanisms" and "Game/Pickups". "Core/Random.h" sits last, after "Resources/BlockText/BlockText.h". Nothing is missing or duplicated; the block is just unsorted. The neighbouring sources are being put into plain path order, with formatting reflowed to a wider column, so this file is the odd one out.

I sort the quoted headers lexically by path as one group. That puts "Core/Random.h" first, then "Game/Build", "Game/Level", "Game/Mechanisms", "Game/Pickups", "Game/State" and "Resources". I leave the standard-library group below the blank line untouched. I keep the same set of headers rather than pruning any, so only the ordering changes. Any hidden dependency between these headers would probably show up as a build error after reordering, so the real check is that the file still compiles. The tests should also pass unchanged, since no behaviour is touched.